When a download answer has no Content-Length and is not chunked, the HTTP stream must only treat the body's end as known if the connection really speaks HTTP/2, as negotiated by ALPN. A status line that merely says "HTTP/2" or "HTTP/2.0" over an HTTP/1.1 connection must not count: a cut connection would then pass for a whole file. Empty Content-Encoding or Transfer-Encoding headers should name no coding rather than blocking the download. This matters because the firmware updater relies on that framing to refuse truncated files.

The stream's framing judgement decides whether a body without a length has a trustworthy end. For HTTP/1.0 and HTTP/1.1 with no length, the existing table in expect_framing_of_every_answer already expects Plain with end_is_known false, since the end is only where the connection closes. I suspect the protocol check looks at the text of the status line, which the server controls. A server writing "HTTP/2 200" over a plain HTTP/1.1 connection would then be taken at its word, and a cut body would look complete. That still needs a look in the stream code. What should decide is the protocol the connection actually negotiated, not the label.

I could compare the label more strictly, for example by rejecting "HTTP/2.0" but accepting "HTTP/2". That still trusts the server's words, though. The only reliable fact is what ALPN settled on, so the framing should ask the connection. To prove the difference I need a peer that really negotiates h2. A helper Http2Server, built on the same TLS material as the existing Https fixture, can serve a body with no length. Then one test can open the same path on both servers and compare the results.

The second gap is empty coding headers. A bare "Content-Encoding:" or "Transfer-Encoding:" names no coding and should behave like no header: Plain, with the length used when there is one. With no length, the end is unknown as before. The lower-level framing tests pass such values as a lone carriage return, or blanks and a carriage return, so trimming has to treat those as whitespace. A carriage return after "gzip" must still leave gzip as the named coding.

In this file I extend the every-answer table. It gets HTTP/2 and HTTP/2.0 status lines with no length, both expected Plain with the end unknown. It also gets an empty Content-Encoding and an empty Transfer-Encoding with a length, both Plain with the end known, and an empty Transfer-Encoding without a length, Plain with the end unknown. The table runs over plain HTTP and over HTTPS, so both transports are covered. The new TEST_F in the Https fixture pins the central rule. The real HTTP/2 connection gives Plain, a length of -1 and end_is_known true. The labelled HTTP/1.1 answer gives Plain, -1 and end_is_known false. In both cases reading in 512-byte pieces must return the whole 5000-byte pattern, so the check is not only about the verdict.

Other parts follow from this. The updater tests have to show that a labelled HTTP/2 answer without a length ends in kUpdateNoEndInAnswer, whether it is cut at 2500 bytes or complete. The user-facing message has to stay the "does not show where the file ends" text. Control characters in a named coding must be stripped from what the user sees. The manifest checks that only a 200 answer counts move along with these.